Players have no way to keep what they typed. Today the main window's boxes, the results window's conditions, tolerance, last draw and wheel settings are lost between sessions and must be retyped. Wanted: a saved plan (方案) that can be reopened with Ctrl+O even before any run. Opening one fills the main window's boxes at once, and the rest appears when the results window first opens. A plan with a bad line should change nothing and give a message box naming the file, the line and the reason.

Right now MainWindow holds nothing that handles plans. The results window is created lazily in ShowResults, and only once lastRun_ exists, so before the first run there is nothing to put conditions, tolerance or wheel settings into. I plan to keep plan handling out of MainWindow. It gets a PlanDesk member, created in the constructor, that receives *this, and a Plans() accessor that the tests use. A QShortcut bound to QKeySequence::Open calls AskToOpen, so opening works before any run. For the half of a plan that goes to the results window, I won't force that window into existence. ShowResults calls plans_->ResultsShown(*resultsWindow_) right after Show, and PlanDesk can apply any pending part then. I put the call before TellResultsWhetherTextsChanged, so that check probably sees the texts the plan just applied.

A test should pin down several things. A plan opened before a run sets the six main-window boxes immediately, and its group, kill-number, tolerance, last-draw and wheel values appear once results open. Opening a saved plan restores the exact text, spaces included. A bad line produces the file-and-line message and leaves Current() unchanged.